Opening a design file reads whatever the path names, whole and without limits. Pointing the sweep command or the app at /dev/zero never finishes and keeps eating memory. A named pipe with no writer hangs the read. A huge or still-growing file gets pulled entirely into memory. Design files are a few kilobytes. Anything that is not a regular file, is larger than 64 MB, or has a line longer than 1 MB should be refused at once with a clear message naming the path and the reason. The Touchstone reader should refuse the same kinds of input consistently.

Today readDesignFile stats the path only to spot a folder. It then opens an std::ifstream and streams in.rdbuf() into an ostringstream until the end of the file. On /dev/zero that end never comes, so the string grows without limit. On a FIFO with no writer the open itself blocks. Nothing bounds the size or the shape of the text before parseJson sees it. parseDesign, the path for text already in memory, also passes any text straight to the JSON parser.

The cause is that the type check happens only for directories, and only before opening, and the read has no ceiling. I want one shared way to open input: touchstone::openInputFile, which the Touchstone reader also uses now. It hands back an fd, the file's size, a `kind` string for anything that is not a regular file (for example "a character device" or "a pipe"), and errno on failure. The design reader then builds its messages as "is <kind>, not a design file" or "cannot be opened: <strerror>", in the same way the Touchstone readFile does. That also keeps the folder message the existing test expects, presumably because kind reads "a folder" for a directory. That needs a check in the helper.

For limits I check input.size against 64 MB before reading anything. I reserve input.size bytes and read with plain ::read in 64 KB pieces, retrying on EINTR. Since a file can grow after it is opened, I also compare the running total against the cap on every piece. Lines are watched as they arrive by a small LineWatch class. It counts newlines and the current line's length across piece boundaries, and fails once a line passes 1 MB. So a file of zero bytes with no newline stops after about a megabyte with "line 1 is longer than 1 MB" rather than after 64. parseDesign runs the same watch over its whole text so both entry points agree. Only '\n' ends a line here. A lone '\r' does not, which is fine for JSON design files.

I considered keeping ifstream and adding a size check, but a stream cannot tell me the file type after open without a second stat, and that races with the open. Working from the fd keeps one source of truth. The cost is manual closing: every early return goes through a refuse lambda that closes the fd, and the success path closes it before parsing. The fstream and sstream includes go away. I add cstdint for the 64-bit limit.

Edge cases: the line number reported is the line being read when it overflows, counted from 1. A line of exactly 1 MB is allowed, since the check is a strict greater-than. A file of exactly 64 MB is also allowed. In parseDesign the line check runs before the JSON parse, so an over-long line wins over a syntax error.

Tests should pin down each refusal and its exact message. A FIFO gives "is a pipe". /dev/zero gives "is a character device". A sparse file one byte over 64 MB gives the size message. The example design with 1 MB plus one space inserted before "load" gives a fault on line 3. Three MB of zero bytes in a regular file gives a fault on line 1. A CLI case should confirm that sweeping /dev/zero exits with status 2 and the character-device message.